The +N, -N and ~N count badges in the summary bar draw their digits in the same change colour as the pill's tint. On that light tint the text is too faint to read comfortably, in both the light and the dark theme. The badge text should meet the 4.5:1 contrast guideline on its pill while keeping each badge's colour identity. This matters because the counts are the first thing a reader looks at.

Today each Badge in SummaryBarView has one ColorRole. paintEvent fills the rounded pill with palette.color(role, kBadgeFill) and draws the text with palette.color(role) at full strength. The pill is a faint wash of that colour over the bar, so the text is roughly the same hue on a paler version of itself. For the plain change colours this probably falls short of 4.5:1: the light greens and oranges are too pale, and the dark reds too dim. I could darken or lighten the text on the fly in paintEvent. That would hide the colour choice inside the widget, though, and the contrast tests could not check it. I prefer giving the palette explicit text roles per theme: greenText, redText and orangeText, deeper in light and brighter in dark. Badge then carries both a tint role and a text role, and badges() fills in both.

The palette's role enum, its kColorRoleCount, and the light and dark value tables all have to grow to match. The widget test should look for the text-role colour inside each pill, with a tighter tolerance now that the text colour is distinct from the tint. A palette contrast test should check each text role against its tint at 0.12 over the bar's fill, at or above 4.5 in both themes. To do that, the contrast helper moves into the shared test header.